This audio clip reading file doesn't match the project's clang-format style. Several statements run past the column limit: the span selection between the 8-bit and 16-bit source buffers, the silence fill of the work buffer, and the ChangeWaveSpeed call. The POSIX headers also sit out of the expected include order. Because of this, running the formatter produces noise in unrelated reviews, and a format check would flag the file.

The file should look exactly as the formatter would leave it. Audio reading, speed change and padding must behave exactly as before.

Today ReadClipAudio picks its raw byte span with a conditional. For 8-bit sources it takes the first samples of Source8; for 16-bit sources it reinterprets Source16 as bytes, twice as long. Later it fills the gap in the work buffer with SilenceByte(bits), from the end of the read samples up to the smaller of the buffer size and the slack-padded length. Then it hands the buffer to ChangeWaveSpeed. That logic is fine. The problem is layout only:
- the conditional's continuation lines are indented against the condition instead of wrapping after the assignment;
- the computation of the fill end and the one-line std::fill under its if both overrun the column limit;
- the ChangeWaveSpeed arguments break at an odd point.

Separately, fcntl.h and unistd.h follow the C++ standard headers. The configured ordering wants those C system headers first within the block.

I'll reformat the file with the project's clang-format instead of hand-wrapping lines, so the result matches what the tool produces and stays stable on re-runs. This is the same kind of pass being applied to the neighbouring files: switch cases split onto their own lines, long returns and lambdas wrapped, and overly split calls rejoined where they now fit. Reordering headers is harmless here because those system headers don't depend on each other's inclusion order.

The main risk is an accidental semantic edit while lines move. I'll check a few things stay the same:
- the ternary still picks Source8 for 8-bit sources and the doubled-length byte view of Source16 otherwise;
- the fill is still guarded by to > from;
- the ChangeWaveSpeed arguments stay in the same order, with std::min(count, total) * channels and normal * channels * bytesPerSample unchanged;
- the function still returns normal + 1.

No new test is needed, since behaviour is unchanged. The existing audio and movie-making tests should pass unchanged, and running the formatter again on the file should leave it untouched.